The reference pages feature can only be built from the whole main translator window plus the full services bundle. It reaches into the window's public control pointers and pulls the message box service out of the services bundle. That ties it to the main window's header, which exposes dozens of control fields to anyone who includes it. It also makes the feature impossible to construct or test without standing up the entire window.

The feature should work only on the controls and the message service it actually uses. It should keep its current button, find-box and navigation behaviour. It should also take over the small page chores the window does on its reference panes today.

Right now ReferencePages takes a frmQuorvendal reference and a Services reference and parents itself to the window. Every handler reads controls through m_window: the load buttons, the find pairs of button, line edit and WebPane, Label28, and the panes such as baku, irregular, advv, sing, slangconv and slangadd. The only thing it takes from Services is messageBox, which it uses for the "no more matches, return to start?" question and for the empty-box and not-found notices in the MessageBox variant. So the class depends on the window type only to reach a fixed set of widgets, and on Services only for one pointer.

The window header is being trimmed of its public control fields. Controls are made into a FeatureControls struct that the window hands to each feature, and its references member is a ReferencePageControls. With that change, m_window.qelButton4 and the rest will not exist any more, so ReferencePages has to take the struct instead. I'll store it as m_ui and keep the member names identical: qelButton4, Text8, webBrwPhrs, Label28 and so on. That way the handler bodies change only in the prefix, and the pairing of button to find box to pane to Variant stays exactly as it is. For messages I take a qel::MessageBoxService reference directly rather than Services. That is the narrowest dependency, and it means a test can pass a fake. The parent becomes a plain QObject pointer so the window can still own it.

I could instead keep passing the window and add accessors. That would keep the header coupling the restructuring is trying to remove. I could also pass Services and reach into it. That would keep the pointer dereference through messageBox and drag the whole bundle into tests. Taking the struct by copy-into-member is fine, since it is a bag of raw pointers owned by the widget tree.

Some page chores the window probably did itself by touching these panes: hiding the irregular-verb pane, blanking the reference panes to about:blank, and loading the phrase page. The window can no longer name those panes, so they move here as hideIrregularVerbs, blankPages and loadPhrases. blankPages covers baku, irregular, advv, sing, slangconv and slangadd. It does not cover webBrwPhrs or WebBrowser2, and I should confirm that matches what the window did before. The window code that built these controls and called those steps needs updating to fill FeatureControls.references and call the new methods. I'll also set an object name on the ReferencePages object, since the header now says tests find things by name.

The edge cases stay as they are. The find callback captures self and pane and checks pane before ReturnToStart. The Enter key in a find box still runs the same pair as its button. Variant A still writes to Label28 rather than showing a box. The struct must be fully populated before construction, because connect on a null button would fail silently. The include of frmQuorvendal.h and Services.h should go away, replaced by MessageBoxService.h.

Tests should construct ReferencePages with hand-made controls and a fake message service. They should check that an empty find box writes the EmptyBoxA text to Label28 for the phrase pair and raises an exclamation OkOnly box for a MessageBox pair. They should check that a "NoMore" result asks a YesNo question and calls ReturnToStart only on Yes. They should check that each load button makes its pane visible and navigates to its program page. Finally, blankPages should leave exactly those six panes at about:blank.